The subject image used by the linear engine currently shows every non-ASCII code unit as one fixed placeholder byte. The image is to be built in a faster pass that copies ASCII and splits double-byte characters in blocks. In that image each non-ASCII unit becomes some byte of 0x80 or above, probably its character's first byte. The literal-run tests still assume the single placeholder. They need to expect the whole high range instead, so that no high byte is missed by "." or negations, or wrongly admitted elsewhere.

The DeriveLiteralRun tests check members against kImagePlaceholder. The email-pattern test asserts that the placeholder is not in the run, and the members test asserts that the placeholder and 0xFF are both in it for "." and the negations. Once the image writes a non-ASCII code unit as its character's lead byte, or as the byte itself for single high bytes such as 0x80 and 0xFF, any byte from 0x80 to 0xFF can appear in place of a non-ASCII character. Checking one placeholder is then too weak. A run that missed, say, 0xB0 would cut literal runs wrongly and lose matches. So I'm replacing both checks with a loop over 0x80..0xFF. For "\w+@…" no high byte may be a member, because a non-ASCII character is no word character. For the dot and negation cases every high byte must be a member. I'm streaming the byte value into each failure so that a missing byte is named.

The comment above the members test also has to stop speaking of the placeholder. It should say the high bytes stand for non-ASCII characters. DeriveLiteralRun itself probably needs to add the whole high range to "." and negated classes, rather than the placeholder alone. It also needs to keep that range out of \w, \d and ASCII ranges. That change and any leftover uses of kImagePlaceholder still need a look. The engine tests already cover matching over every lead byte from 0x81 to 0xFE, plus 0x80 and 0xFF.